The slip view and the tax-rate explanation can disagree about which bracket the taxable amount fell in. When the amount lies below the first bracket's bound, the slip shows no bracket, even though the tax step still took that first bracket. Rules that have only the single untaxed bracket are also not told apart from a top bracket. After a computation, the slip should always name the bracket the tax step actually used, so that the printed slip and the explanation state one range.

Today `bracket_reached` asks `bracket_for` for the bracket, then returns nullopt when that bracket is the front one and the taxable amount is below its `lower`. The tax step did use the front bracket in that case. So the view reports "no bracket" while the explanation, which works from the step's trace, describes a real one. I want the view to follow the step's own lookup exactly. The function should always return the bracket `bracket_for` gives, with its index, bounds, rate and label. An empty `bracket` on `SlipView` should then mean only "not computed yet". I prefer this to teaching the explanation a below-lowest case, because the step never has such a case.

Since the function now returns a plain `BracketReached`, the ternary with `std::nullopt` in `view_computed` no longer type-checks. I reset the optional first and assign it only when there is a computation.

The edge case is a rule set whose front bracket has no upper bound. The place derived from index and upper should call that `only` rather than `highest`, and the slip text and the rate key need to handle it. A test should build such rules (brackets resized to one) and check four things: the view has a bracket, its place is `only`, the explanation's key agrees with it, and the argument-count sweep includes these rules.